When the automatic serial scan runs idle with no board attached, it should work at a steady pace. Each tick should try exactly one port, report that failure once, and list the system's serial ports only once. Today I can't rule out that the scan enumerates ports several times per tick or repeats its failure reports. On a machine left waiting for a board, that costs work and fills the log with noise. I want this behaviour fixed and guarded by a test.

The scan probably asks the system for its list of serial ports at more than one point in a tick. Likely candidates are choosing the next candidate, checking that the port still exists, and handling the failure. Each of those calls enumerates devices again. I still need to read the scan code to confirm where the listings happen. The fix I have in mind is to take one listing at the start of a tick and use it for the whole attempt. I prefer that to caching the list across ticks, because a port that appears or vanishes must still be seen on the next tick.

The test needs a setup where nothing answers. I replace the board with a BoardSimulator on the same port that has the Silence fault, then call autoConnect(). I wait until at least two connection changes arrive, so the initial drop has been announced, and then clear them. Over about 4.5 seconds I count the announcements and treat each one as a tick. I require at least three ticks and no connected state. Both the silent port and the board's port must have received frames, which shows the rotation really moves between ports. I compare the port-listing counter against the tick count and allow one extra listing, because the tick running when the wait ends may have listed ports without announcing yet. At the end, manualConnect(silentPort) turns the scan off so later tests start clean.